Every study is listed once in the study registry, but the start window and the general help text still spell out each study on their own. The welcome window builds its Particular, Maximum and Power buttons by hand, with the captions, access keys and click handlers all written out. The help text hard-codes paragraphs that name the particular and maxima results and summary files. Adding or renaming a study therefore means editing several places, and they can drift apart. Both the start window and the help should follow the registry, with no change to what users see, and each study's access key must remain unique.

Right now StudyEntry carries only a name, a settings file and spans of summary and results file names. WelcomeWindow writes out cmdParticular, cmdMaximum and cmdPower with literal captions and then connects each one to program_.Particular(), Maxima() or Power(). HelpText builds its paragraphs for "particular" and "maxima" from literal strings. Those strings repeat file names such as ParticularResults.txt and MaximaResultsAllAreas.txt, which the registry already holds in kParticularResults and kMaximumResults. So the registry knows about the studies, but the two places users actually see them do not ask it. I want those facts to live on the entry.

I'll add startButton and startCaption to StudyEntry, plus three help fields: helpStages, helpSummaryOpening and helpSummaryClosing. The help paragraph has the shape "For stages in the calculation of X, see <results files>." followed by "<opening><summary file><closing>". The only varying parts are the stages phrase and the words on either side of the summary file name, and the results file names come from resultsFiles, joined with " and ". I'm copying the two studies' existing sentences into these fields word for word, trailing double space included, so the text keeps the same wording. Power has no paragraph in the general help, so its help fields stay empty and HelpText skips any entry whose helpStages is empty. The Power comment about the "&sample" access key moves onto its entry.

With nine fields, positional aggregate initialisation becomes hard to read, so I'll switch to designated initialisers. I'll also set Power's empty fields explicitly, to show they are left empty on purpose.

The maxima summary file name is a parameter today, because the summary in use can differ from the default. I'll rename that parameter to summaryInUse and use StudyOwnsSummaryFile to decide whether it belongs to the study. If it does, the help shows it; otherwise the help shows study->SummaryFile(). Particular's paragraph then names its first summary file, which should be ParticularSummary.txt, though the contents of kParticularSummaries still need a look. The welcome window loops over RegisteredStudies and calls a new Program::StudyWindow(entry), which maps entries to the existing window pointers and returns null for unknown ones. The button order becomes the registry order, Particular, Maximum, Power, which matches the current layout. That loop also needs a small helper to turn a string_view into a QString, since captions are no longer QStringLiterals.

Because the captions now come from data, a test should check that every study has a distinct object name and exactly one "&" followed by a character. That key must collide neither with the other studies' keys nor with the fixed buttons' A, T, H, D and X. Otherwise Alt+key would reach only one button. Separately, the help text for particular and maximum should still read as before.